Shared store code reaches straight into driver specifics. The kept-statement cache includes both the PostgreSQL and the SQLite headers and libpq to detect outdated plans and to drop SQLite's own kept statements. Reading web prices and spotting text-held date columns likewise depend on the driver. These driver-specific decisions should sit behind each backend so that generic code stays driver-neutral.

Today PreparedStatements::Run calls a local OutdatedOutsideTransaction helper. It checks for native code 0A000 and for an idle libpq transaction, and then re-prepares. PreparedStatements::Forget calls SqliteKeptStatements::Forget directly, so the generic file includes postgres_connection.h, sqlite_kept_statements.h and libpq-fe.h. The Backend interface already answers questions like readsRowsAsTheyArrive, so I am adding pure virtuals planOutdated and forgetKept and calling them through Backend::Of. A runtime driver-name check would keep both driver dependencies in generic code, so I am not doing that. Postgres takes over the 0A000 logic and makes forgetKept a no-op. SQLite returns false for planOutdated because it re-prepares by itself, and its forgetKept forwards to SqliteKeptStatements.

In the same step I am adding readWebPriceSources and textDateColumns. SQLite reads each type's prices on its handle and throws SqliteReadFailure. It reports DATE or TIMESTAMP declared columns case-insensitively, and returns empty when there is no valid sqlite3_stmt* handle. Postgres returns false and empty. The callers of these two still need wiring and a look. Tests should cover three things: a Postgres table change outside a transaction re-prepares, while one inside a transaction does not; Forget drops SQLite's kept statements; and date columns are flagged correctly.